The parameter of the key-parsing function is named `spec`. That name is vague and does not match the vocabulary used for key strings such as "Ctrl+Tab" in the rest of the code. It should be renamed so the signature reads clearly. The parsing behaviour must stay exactly the same.

ParseKey takes a string like "Ctrl+Alt+Minus" and fills a KeyPress. It copies the argument into a local `rest` and then loops, splitting on '+' to pick off modifiers. A named-key table maps names like "Tab", "Up", "Apps" and "Period" to desktop virtual-key codes. The parameter is called `spec`, which says little about what it holds. It probably reads oddly next to callers that describe these strings as keys. Renaming it to `keys` makes the signature describe its content. The parameter is only used to initialise `rest`, so that one reference has to follow the rename.

This is a pure rename with no semantic change. The split logic, including the `plus + 1 == rest.size()` guard for a trailing '+', stays untouched. Callers pass the argument by position, so they need no edits. Any declaration elsewhere, such as in a header, probably should use the same name for consistency, and that still needs a look. Existing parsing tests should pass unchanged. A test that checks "Ctrl+Minus" and a bare trailing "+" parse as before would pin this down.